In byteRangeOf, the local that holds the whole trimmed header, unit prefix included, is named as if it were the range spec, which makes the parsing steps confusing to read. The names should match what each variable holds, with no change in behaviour.

byteRangeOf trims the incoming header and copies it into a QByteArray called spec. It returns an empty RangeRequest unless that buffer starts with "bytes=". It then takes everything after the unit, trims it, and stores it in range, which is what later gets split at the dash. So the variable called spec is really the raw header value, while the part a reader would call the range spec is range. Calling the first buffer spec makes it look as though the prefix check runs on the already-stripped spec. I'll rename it to a neutral name for the header value and leave range as it is, since range already says what it holds.

This is only a rename. The trimming, the startsWith test, the mid offset using Unit.size(), and the dash and comma checks all stay the same, so no caller or other file should need changes. The existing range-parsing tests should pass unchanged. It is worth checking that they cover a header with surrounding whitespace, a header without the "bytes=" unit, and one with several ranges, so that the rename is pinned as behaviour-neutral.